The calculation-run tests repeat themselves. Four near-identical helpers (putChromite, putSpinel, putCarrollite, putTyrrellite) each write a name cell and a few value cells into a row. Every parameterised case struct carries its own name field plus a PrintTo overload that only prints that name, and the same boilerplate sits in several other test files. I want each test analysis to be stated once as plain data: where its name goes and which value goes in which column. Parameter cases should use the project's shared named-case support. The tests must check exactly what they check now.

Today this file fills sheet rows through four functions that differ only in data. putChromite, putSpinel, putCarrollite and putTyrrellite each call setText for the name at a fixed column (1 for the oxides, 26 for carrollite, 52 for tyrrellite) and then for a few oxide or element values at fixed columns. Anyone adding a mineral copies a whole function. The real content of each one, which column holds what, is buried in the repeated calls.

I'll turn each mineral into a small constant description: the name column and a list of column/value pairs. A single put(sheet, row, name, analysis) then writes the name and loops over the values. A data table fits better than a helper per mineral with shared internals. The mineral comments stay next to their constants, and the column numbers and strings read like the analyses they describe. The values stay string literals, so the pairs hold const char* and no std::string copies are made. The pairs need <utility>. Each call site becomes put(sheet, row, "…", kChromite) and the like. This covers the runs with an open file, the dialog-loaded file, the cancelled dialog, the unloadable-file cases, the oxides-then-sulfides run, the empty-row run, the sulfide-only run, the two-run append, the unwritable folder and the regional-format run. The order of writes inside a row changes nothing, because every cell is distinct.

The second duplication is in the parameterised cases. LastRowCase and UnloadableFile each declare a const char* name and a PrintTo that writes it. Other test files (the CLI, analysis-file, uncertainty-option, pending-error and text-grid tests) have the same pattern. So the cases will derive from qarv::test::NamedCase in the shared test support and drop their own PrintTo. For that to work, the shared type has to supply the name member and the printing, probably a PrintTo that gtest finds for derived types. I still need to confirm that the support header gives both, and that aggregate initialisation of the derived structs still works. With a base class, the existing brace lists need the name wrapped for the base, or they rely on C++17 aggregate-base rules. The instantiation lists in this file still need a look so their initialisers line up.

There are edge cases to keep. In the formatting test, a value is overwritten after put: row 1, column 7 becomes "1055" after the chromite is placed. That still works because put writes first and the test overrides afterwards. The run that places a spinel at row 5 "on screen before the run" keeps its name column 1. The two-run test puts chromite at row 1 twice. The second put overwrites the same cells, as before.

Elsewhere, the CLI tests gain a shared chromiteSheet and a shared namesIn from test support, and the analysis-file tests fold a CR LF check into the line-ending table. Those are separate tidy-ups. For this file I only need the shared NamedCase to be in place and included, likely through the existing test support header.

No behaviour changes, so the tests themselves are the check. Every expectation on lastRow, rowsAppended, fileErrors, table text and host calls must pass unchanged. Parameterised test names and failure output should still show each case's name. If a case prints as raw bytes, that means the shared PrintTo isn't being found.